When an element is released and it is a line track for which an accepted train is waiting, nothing lets that train in. The train stays stuck outside even though its track is free. The waiting train should enter as soon as the track is free.

In UvolneniPrvku the element's train number is cleared and the element is redrawn. Then ZkusCekajici retries the stored routes. After that there is only a comment saying a line track whose accepted train waits (druhKonce 4) should let it in once trains run. Now that TratUvolnena exists among the traffic functions, I can make the call. Similar line-track handling comes in with it in the route-cancel path.

The check has to come after ZkusCekajici, because a retried stored route may lock the track again. So I test JeKolej on the id, druhKonce == 4 and zaver == 0 on the same element, and only then call TratUvolnena. I need to include its header. A test should release a line track with druhKonce 4 and no stored route, and check the train is admitted. A second test should have a stored route take the track during the retry, and check that TratUvolnena is then not called.